The engine's rendered output depends on the platform's C math library. noteFrequency computes pitch with std::pow, and other engine code uses the runtime's exp, sin, tan and log. Results can differ between compilers or platforms. Pitch, and the rest of the audio path, should produce the same values everywhere.

noteFrequency maps a MIDI note to Hz as 440 · 2^((note − 69)/12), using std::pow from the runtime. It then clamps the result to [8 Hz, 0.48 × rate]. It runs every sample while the pitch moves, so any last-bit difference between libm implementations feeds straight into the oscillator phase. The same reliance on libm shows up elsewhere: sub-oscillator sine, pan gains, envelope and filter coefficients, parameter curves, dBFS conversion and the BLEP decays. The fix is to route all of them through one set of engine-owned routines in dsp/math.h.

Here I call the base-2 exponential directly rather than a general pow(2.0, x). That states what is being computed and lets one routine own it. The ADSR curve factor should make the same switch. The clamp stays as it is, including its behaviour for very low or very high notes. A test should pin note 69 to exactly 440 Hz and check that the bounds still hold. The BLEP test needs its expectations rewritten in terms of the engine's exp, cos and sin.